The random Start/Pause/Resume/Stop stress test almost always stops a run within the first few operations, so tasks rarely get far enough to finish. The interesting paths (long pauses, resumes mid-encode, tasks completing normally) barely get exercised. A task that fails with an exception also passes unnoticed as long as its terminate event arrives. I want rounds that let real work happen more often and flag any task exception. I also want an opt-in per-round summary, so a run shows how many tasks finished or failed.

Today each operation in a burst waits up to 60 ms and then picks from six equally likely choices: two pause, two resume, one Stop(false) and one Stop(true). A stop therefore comes one time in three, and with bursts of 3 to 12 operations the run is nearly always cut short early. The test checks only that each task's terminate event arrives exactly once, that a final event follows and that the encoder thread terminates. It never looks at whether tasks finished or threw.

I am reweighting the draw instead of just lengthening the pauses. Lengthening alone would leave the stop rate unchanged. The draw becomes pick(0, 19): seven slots pause, seven resume, one is Stop(false), one is Stop(true), and the remaining four do nothing. That brings the chance of a stop down to one in ten. Pause and resume stay balanced, and the idle slots let the run simply proceed. I also raise the wait between operations to 120 ms so encoding makes progress between calls. The Resume after the burst stays, so a round that ends paused still reaches its final event.

After the ordering checks, I walk Terminates() and expect Exception to be false for every entry, printing ExceptionMsg when it is set. Finished is counted only for entries with a non-negative TaskIndex. The final event probably carries a negative index, and counting it would inflate the total. The counts are printed only when an environment variable is set, so normal runs stay quiet. Printing needs <cstdio>. With more real encoding per round, more library worker threads run, so thread-checker noise from the media libraries may need handling elsewhere.